Audio output can only be scaled by the fixed volume from the settings. There is no way to also apply a gain that evens out loudness across sources. A path needs to accept one combined factor, volume plus loudness gain, so that outputs come out at a consistent level.

Today WithVolume returns the decoded samples untouched when settings_.Volume is 256. Otherwise it scales a private copy of the frame, plane by plane, with ApplyVolume, using that integer volume. Nothing else can change the level. Leveling loudness needs a per-path factor that is probably worked out elsewhere, from the volume and a measured loudness. So I give TAudioPath a SetGain(double) that replaces the volume instead of stacking on top of it. One multiplication keeps the rounding in a single step. The caller has to set it before the first samples arrive, so the level never jumps partway through.

I store gain_ with -1.0 as a "not set" sentinel. A negative factor makes no sense, and 0 must stay usable for silence. The early return now also needs gain_ < 0, so a gain of exactly 1.0 still goes through the copy. That is harmless. ApplyGain has to handle every sample format that ApplyVolume handles, and it should clip integer formats. Tests should pin down that with no gain set, the output matches the old volume behavior. With a gain set, the volume setting should be ignored and the samples scaled by the factor. A gain of 0 should give silence.